The PrinterApp and WebPages test fixtures each carry an identical copy of the same server lifecycle: they start a fresh Server in a temporary folder before each test and stop it afterwards, printing its log when the test failed. Any fix to that behaviour has to be made twice and can drift. These fixtures should share one definition of it. Test behaviour must not change.

Today both fixtures derive from ::testing::Test and each writes its own SetUp and TearDown. SetUp builds a Server rooted at dir_.root and asserts that Start succeeds. TearDown expects Stop to succeed and, if HasFailure(), prints the first 20000 characters of LogText() to stderr. Each fixture also declares its own TempDir dir_ and unique_ptr<Server> server_. Only the comment differs: PrinterApp explains that a clean stop means no crash, since there is no Avahi or D-Bus here. I'll move all of this into a ServerTest base in the shared test helper header, next to Server, and keep that comment there. The methods go in the helper source file, but the header now needs gtest/gtest.h, since ServerTest derives from ::testing::Test.

Both fixtures then derive from ServerTest and keep only their own helpers. The members become protected in the base, so AddPrinter, Url and the rest still reach server_ and dir_ unchanged. WebPages' browser_ member is initialized from dir_.Path, which depends on initialization order. Base members are built before derived ones, so dir_ is still ready. No new test is needed: the existing tests running as before are enough to show nothing changed.